Destroying the API client while a request is still waiting for its reply is unsafe. Tearing down the client's per-request connections can end a reply, and the pending request then carries on as if the client still existed, reading its settings and handing an outcome to callers that may be gone too. A request caught by teardown should resume nothing and simply stop.

In _dispatch the coroutine awaits readReply and then goes straight on: it checks the timeout and size flags, reads the status attribute, and later code works with the client's state. The client's destructor is defaulted. When the client goes, _ownConnections goes with it, and a reply can finish as its connection is torn down. That resumes the coroutine inside or after the destructor, with `this` dangling. Nothing in the frame can tell whether the client is still there.

I'll give the client a shared flag, _alive, that starts true and is cleared in the destructor. The frame keeps its own copy of the shared_ptr, taken before the await, so the flag outlives the client. Right after resuming, before anything touches a member or throws, a cleared flag means the coroutine waits on std::suspend_always and never continues. I won't throw or return an error here, because that would resume the caller, which is probably being torn down as well. I'll also keep the readReply task in a named local before awaiting it. A test should destroy a client while a request is pending and its reply ends during teardown, then check that nothing crashes and the awaiting caller is never resumed.